The frame and start-up tests duplicate what the stored recordings already check. They read the rock field's contents, size and capacity, the portal's open counter and the HUD's score text. They also probe single pixels for draw order and the tick cycle. All of this ties the tests to how the game keeps its state inside, so the tests break on internal refactors even when play looks and sounds the same. I want these tests to check only what the recordings do not cover, and to leave pictures, logs, scores and portal timing to the recordings.

The first frame test fills the screen with a marker colour and picks the first rock's point through the `firstRockPoint` helper, which reads `h.game->rockField()[0].rockCords[0]`. From that point it works out a minimap blip position. It then checks several pixels across two frames: the blip lags one frame, the screen is cleared, the background colour is right, the rock is red on tick 70 and green on tick 69. After that it goes on to the fire stream, the magazine and the sleep accounting. The hit part of the thrust test records `rockField().size()` each frame and, once a point is scored, checks that the field shrank by the score. It also checks `hud().scoreText()` and then runs the portal through a close and reopen using `gate().isOpen()`. The start test builds the exact shut-down log line from `rockField().capacity()`.

These checks repeat what the stored recordings hold: the pictures for draw order and colours, the log for shut-down, and the rocks taken, the score and the portal's turns for play. Keeping both costs something. Most of them reach into an accessor on the game object, so a change to how rocks or the portal are stored breaks these tests even when the recordings still match. I'd rather have one source of truth per behaviour. Adding more accessors to keep the checks alive would go the wrong way, and so would rewriting the pixel checks against a computed layout.

The main trap is frame counting. The first test later expects `getNumMissiles()` to be 3 after a held SPACE and `h.sleptMs` to equal 100·50 + 78·14. Those numbers depend on exactly how many frames ran before. The two `h.run()` calls that did the pixel checking must therefore stay as `h.run(2)` after the tap, so the tick cycle and the sleep sum are unchanged. I'll also drop the marker fill. Nothing after it reads the screen, so it doesn't affect the frames.

In the hit scenario the loop itself stays: press SPACE and LEFT, call `Mix_HaltChannel(-1)` each frame so a blast is never dropped for lack of channels, and stop when the score becomes non-zero or after 2000 frames. What stays checked is that a point was scored and that the blast sound is playing. That is audio state the recordings may not capture the same way, so it belongs here. With the rock and portal checks gone, I'll rename the test to `TurnThrustTheVisualRangeAndTheBlastOfAHit` and reword the first test's name and comment to say the recordings hold draw order as well. In the start test, `h.stop()` still runs inside `quietly` and must return 0, and `theHero` must still be null afterwards. Only the exact log text goes.

Elsewhere, dropping these checks probably leaves some includes unused. `<cstdint>` in one test source and `<sstream>` in the recorder-related one look like candidates. I'll confirm each has no remaining users before removing it rather than assume. I also need to make sure nothing else uses the deleted `firstRockPoint` helper or relies on `kGreen` only through these checks.

What the remaining tests must still pin down: the missile count and fire timing with the frame count unchanged, the exact `sleptMs` total, that a hit scores and plays the blast, and that shut-down returns 0 and clears the hero pointer. After the change I'll rerun the recording playback tests to confirm they still cover the draw order, the score, the rock removal and the portal reopening that these tests no longer check.